Today every page command goes straight to the invoke handler, with nothing to keep them in order or to screen them first. A slow command, such as a relayed backend request or a folder dialog, can overlap others or be started twice. Commands should run one at a time in the order they arrive, a second folder dialog should be refused while one is pending, and built-ins like dragging or event listeners must keep working while a command waits.

At present handle_bridge_message reads and checks a call, answers built-ins from the permission table, and hands every other command straight to the invoke handler. Nothing orders those commands or looks at what is already pending. I want the handler's calls to go through a queue, one at a time in arrival order. Before queuing, an app-supplied screen should be able to refuse a call based on what is pending. The tests pin the case I care about: pick_folder is refused with kFolderDialogBusyText while another pick_folder is pending, and everything else passes. A relayed backend_api call hands its waiting to a worker through off_loop and is answered only when done() runs. Other commands, and a relay call refused for its arguments, are answered in place.

So BridgeHost needs a const CallScreen& and a CallQueue&. BackendApp owns the queue and builds it with Derived::post_to_loop, so finished work comes back on the event-loop thread. The builder stores the screen set through screen_calls and exposes it through screen(). Built-ins stay outside the queue and are answered at once, because the page assumes no order between them and its commands, and a drag must not wait behind a slow relay. Every call must still be answered exactly once, including screened-out ones, and the doc comment needs to say all of this.